The room factory table lists PutItemsRoom, RoomClickCounter, UtilityAlarm, CoffeRoom and HintReplacerRoom as known names, but it cannot create them. Asking the factory for any of these five gives no instance, so levels that use them cannot load those rooms. Each of the five should be constructible through the factory, the same way RoomBase, GlobalMap, EvidenceBox and InvCards already are.

In kRoomClasses, rows written with known() only record the class name and leave the creator null. Rows written with built<T>() add a constructor for T. The rows for PutItemsRoom, RoomClickCounter, UtilityAlarm, CoffeRoom and HintReplacerRoom are still known(), so FindRoomClass returns a row whose create is nullptr. The room classes behind these names (cPutItemsRoom, cRoomClickCounter, cUtilityAlarm, cCoffeRoom, cHintReplacerRoom) now exist under Rooms/. I switch each of those rows to built<> with its class and include the matching headers. I edit the entries in place so that the table order and its size of 45 stay the same. Names like CoffeRoom look odd, but I keep them as they are because lookup matches on these strings.

The existing TableKnowsEveryRoomClassOnce test creates rooms and expects GetState() to be 0, so the new classes probably need to start in state 0. I should check their constructors for that. The test's list of built names should grow to include all five, asserting that FindRoomClass(name)->create is non-null for each. That makes any later fall back to known() show up as a test failure. The test still checks that every name appears exactly once.